The helper that formats a node's "x y z" coordinates sits between the writer's member functions and, unlike the other file-local helpers, is visible outside this file. Keep it private to the file and grouped with those helpers, so it cannot clash with a same-named function elsewhere. The output text must not change.

The coordinate formatter is a plain inline function defined just after WriteSolid, outside the anonymous namespace that holds the size constants such as kCoordinatesRoom and kFacetRoom. Being inline with external linkage, it could quietly break the one-definition rule if another translation unit defined an inline function with the same name and signature but a different body; the linker would keep one copy without any error. It is also out of place among member definitions. I will move it into the anonymous namespace, right after kFacetRoom and ahead of the StlTextWriter constructor. That gives it internal linkage, and it stays declared before AppendCoordinates, which calls it. Marking it static where it stands would also work, but the anonymous namespace is where this file already keeps its helpers.

Its body stays the same: x, a space, y, a space, then z, each through FormatFloat. The written text should therefore not change, and the existing output tests should still pass. I should check that nothing outside this file calls the function, because that call would now fail to link.